In command mode, if a folder named on the command line disappears after the command line is read, the run can still export an empty or header-only list. It can also save window settings or start the event loop after the run has already ended. Such a run should export nothing, exit with 1 and say why. A run that still lists some of its folders should name the lost ones and export the rest.

Today ExportAfterScan only checks whether the scan was cancelled, then exports. A folder that was gone when the scan took its bookings is dropped silently. It never reaches the read-error list, so the export looks like a valid list of the named folders. The planner now reports BookedResults and ListedBookedFolders, so I add a private helper, SayWhatTheScanMissed. It prints CFolderSkipped when the error is ENOENT and CFolderUnreadable otherwise, for each booked folder that is neither listed nor already in the read errors. It returns false when nothing was listed, and in that case I print CNoFolderRead and end with 1. The early tmrParamsTimer failure gets the same closing message.

closeEvent decides whether to save settings by calling CheckParams again. That re-examines folders that may have vanished, so I test FCommandMode instead. EndCommandMode can run during start-up, before exec. An FEnded flag, exposed as CommandModeEnded, lets RunApplication return the exit code without entering the loop. The tests should cover a folder vanishing after start, at booking and after listing, each with and without another folder. They should check the exit code, that no viewer opens, and that Options.xml and Settings.xml are unchanged.